The same network scenario, with jitter from the first datagram on and the host's clock 300 ppm fast, is spelled out twice as an identical literal. One copy is an estimator data row and the other is in the playoutFiguresHoldUnderJitter test. If someone tunes one copy and forgets the other, the two tests quietly drift apart. The scenario should be defined once, under a descriptive name, and both tests should use that single definition.

At present the estimator data table has a row named "host 300 ppm fast, 0-20 ms of jitter from the start" built from Network{300, 300, 20, 0, {}, 0, 1e9}. playoutFiguresHoldUnderJitter builds the same literal and passes it to simulate with 150 and 0. The comment above that test explains the scenario, including the 300 ppm fast clock. Its checks, a skew within 20 of 300 and a delay under 29 ms, depend on exactly these parameters. So the two copies are meant to be the same network, but nothing keeps them that way.

I'll add a file-scope static const Network, kJitterFromStart, right after Q_DECLARE_METATYPE(Network), since it needs the complete type. A short comment on it will say what it models. Both call sites will then use it, and the per-test comment can drop the clock detail now that the constant carries it. A free helper function would also work, but a constant is simpler for a plain aggregate. The values must stay exactly the same: both uses still compare skewPpm against 300 and the delay against the jitter bound. No new test is needed. Both existing tests should pass unchanged, and that shows the shared value matches what each used before.